The fuzz runner registers only six targets: playlist, url, naming, merge, ini and encoding. The parsers for curl commands and for the download queue file get no fuzz coverage, even though they take untrusted or hand-edited text. Add both to the runner so their seed inputs run alongside the existing targets and the runner can select them by name.

The runner declares each entry point with VANTREL_DECLARE_FUZZ_TARGET and lists it in the constexpr kTargets array. Each entry pairs a name and a function pointer with a boolean, which is true only for playlist and merge. Coverage for any parser therefore depends on an entry in that table. I am adding curl_command and queue_file the same way: declare VantrelFuzz_curl_command and VantrelFuzz_queue_file, then add table entries with the flag set to false. What that boolean controls still needs a look. Since the two new targets are more like url and ini than like playlist, false is probably right.

The table is currently packed two entries per line. I am going to one entry per line so adding targets stays readable and reorders cleanly. The function definitions must exist elsewhere, probably one fuzz source per parser, and the build has to compile them in, or linking fails. The seed folders for the new names probably need to be created as well. A test should confirm that both names resolve and that running their seeds, including empty input, completes without a crash.